In the bulleted/numbered list dialog, a line still typed in the entry field when OK is pressed is silently dropped. Escape also throws away every entry without warning. OK should add the leftover entry to the list. Escape should ask before discarding entries, whether they were added or are still being typed.

Right now ElenchiFrm takes only AppState. Entries are added with Enter through addEntry, and confirm builds the list only from what is already in the list widget, so text left in VoceTxt is lost. An entry taken back by keyboard or double click and left in the field disappears too. Escape rejects at once. To ask "Abbandonare le voci inserite?" with Yes/No and the "Attenzione" title, the dialog needs a message box. That has to go through Platform so the scripted tests can answer it. So the constructor takes Platform& like TabeFrm, FrameFrm and HRFrm, and the command handler switches to runWithPlatform in place of the custom makeList.

I'll add an entries() helper that returns the list items plus the non-empty field text, so confirm and the Escape check agree on what would be lost. I'll store opened_ from setEntries. Then Escape can cancel without asking when nothing differs from what the dialog opened on, probably also covering an unchanged existing list. Tests should cover: Escape with nothing typed does not ask; "No" keeps the dialog, the list count and the field text; "Sì" cancels; and OK appends the leftover entry at the end.